Values in the registry store sit in an ordinary table with a separate rowid, so reading or writing a value means searching and updating more than one tree. The store should keep values in their primary key's tree alone, and existing files must keep working unchanged. Values of every size need to still come back byte for byte after a reopen, and replacing a large value with a small one, or the reverse, must leave no leftovers.

Today the schema creates vals with PRIMARY KEY(key, fold) but as a rowid table, so SQLite builds a separate index for that key and stores the row under a hidden rowid. A lookup by key and fold searches the index first and then the table. A write touches both, plus valsByPosition. Declaring the table WITHOUT ROWID keeps the row in the primary key's tree, which gives one search and one tree to write, besides the position index. The statements that read and write vals do not need to change. I prefer this to adding covering indexes or caching, because the schema already names the natural key.

Files made by earlier builds keep the old rowid layout, and they must not be rewritten on open. The same statements should work against either layout, so I am deliberately not running a conversion. The version stays 3. In the version tests I will rebuild vals in the old layout, for a version 3 file and for a version 2 file. Then I check that reads, writes, value order by position, deletes and the version bump behave as before.

WITHOUT ROWID tables handle large rows differently from rowid tables, so a value much larger than a page is the risky case. The registry test should set values of sizes 0, 1, 4000, 70000 and 2 MiB, then a small 3-byte value after the large one. It resets and reopens after each, and checks type, size and every byte. It reads into a buffer one byte larger, so a leftover tail from an earlier value would show up.